Every time the users list is read, each hash in it is run through crypt(3) to confirm it can be checked. For a strong hash that takes a good part of a second. A reload of a long list therefore stalls even when almost nothing in it changed. A reread should check only the entries that are new or changed since the last read, and still refuse any new entry crypt(3) cannot check.

Today UserList::Parse rejects a line unless its hash starts with '$' and Crypt("", hash) returns something. It does this for every entry on every read, and Load simply passes through to Parse. The cost is in the crypt call itself, so rereading an unchanged list costs as much as the first read. I want Parse and Load to take an optional set of hashes already checked, defaulting to nullptr so existing callers keep today's behaviour. A hash found in that set skips the crypt check. I also want a const AddCheckedHashes that adds a loaded list's hashes to such a set. I key on the hash string rather than on the user name: if a user's hash changes, the new string is not in the set and gets checked again. If the same hash moves to another user, nothing needs rechecking, because it is the same hash.

The reload path probably needs to collect the hashes from the current list and pass them along, and that caller still needs a look. For the test I can't rely on timing. Instead I insert a made-up "$zz$known" that crypt cannot check into the set. A list naming it parses. A list that adds an unknown "$zz$new" is refused. A list built this way must still verify the real password.